Quick replace is documented to cut each replacement to the length of its match, never beyond what the argument holds. The path that rewrites a run's text into the option-value buffer never applies that cut, so both replace paths should follow one rule.

Today `FindSearchTextInRun` works out the replacement once, before its loop. It uses `operation2` bytes of the argument text when `operation2` is above 0 and the argument text is non-null, and otherwise measures the text, with a null argument counting as empty. It never cuts the replacement to the match, even though its header comment promises that for operation 2399. `ReplacementFor` does apply the cut, but only by testing `context->operation == kOpQuickReplace`. The rule lives in two places, and they already disagree.

I'll pull it into one `RunReplacement(context, matchLength, &length)` that both callers use. Because the match length varies, the in-run caller has to call it per match inside the loop. The cut depends on `replacementCutToMatch` on the request, not on a hard-coded operation number. That way a row can declare it through `kReplacementCutToMatch` in its facts. I still need to check where the request field is filled from the row. Copying the opcode test into the second caller would only spread the hard-coding.

Edge cases to keep:
- In cut mode, `operation2` is ignored and the length is the smaller of the match length and the argument's length.
- A null argument gives an empty replacement in both modes.

Tests should cover a match shorter and one longer than the argument on both paths. They should also cover a nonzero `operation2` without the cut, and a null argument.